A screen reader only announces a result label by its coefficient, such as "c1 result". It never reads the value the label shows. Users of assistive technology therefore cannot hear fitted coefficients after loading results. The announcement should include the displayed value, and it should go back to the bare name once the label is cleared.

Right now FormResultLabels::setResultLabel only sets the label's text and adjusts its size. The accessible name is set once in nameForAccessibility to "<coefficient> result" and stays fixed. That means whatever value the label shows is invisible to assistive technology. I'll add a free helper that builds the name from coefficientInfo(c).name plus " result", and appends ": " and the text when the text isn't empty. setResultLabel sets the text and the accessible name together, so the two can't drift apart. nameForAccessibility will use the same helper with an empty string, which keeps the initial name unchanged.

The reset button clears the labels directly, so it would leave a stale value in the accessible name. I'll route its clearing through the result labels too. A UI test should check that a loaded label reads "c1 result: <value>". It should also check that a reset label reads just "c1 result" again, and that other controls keep their names.